At the moment a line or function breakpoint and an instruction breakpoint can both be set at the same code address. The host's breakpoint list keeps only one record per address, so when both exist the engine cannot arm its own breakpoint there, and the clash only shows up later as a failed run. What I want is for the second breakpoint to be refused at the moment it is requested, whichever kind comes second. It should come back unverified with a clear message telling the user to remove the other breakpoint first. That way the conflict is visible up front and does not break the session.

SourceLevel::Place currently asks the engine to Break at the location and then looks up the resulting breakpoint. It counts other breakpoints at the same address, because those share a comparator, and weighs that against `slots`. Nothing checks whether an instruction breakpoint already holds that address. The engine's breakpoint gets recorded, but because the host list keeps one record per address, the engine never actually arms it there. The source level has no knowledge of instruction breakpoints, so this clash goes unnoticed.

My plan is to hand SourceLevel a predicate, a std::function taking a uint16_t address and returning bool, called Taken. SetLineBreakpoints and SetFunctionBreakpoints take it and pass it into Place. In the header it defaults to empty, so the clearing calls that pass an empty array and 0 slots keep working unchanged. Place asks the predicate about b->address right after a successful Break, before the sharing count. If the address is taken, it deletes the engine breakpoint it just made, so the breakpoint takes no slot and doesn't linger, and it answers unverified with the new kAddressTaken text. I prefer this to teaching SourceLevel about InstructionBreakpoints directly, because the callback keeps the two decoupled. The Server builds the lambda from instructionBreakpoints_.IdAt.

The reverse direction also needs handling. SetInstructionBreakpoints should refuse any address where an enabled source breakpoint sits. So SourceLevel exposes HasBreakpointAt, which checks the engine's enabled breakpoints, and the Server passes that to InstructionBreakpoints::Replace when source_ exists. Replace's signature and its own refusal belong to that other class and still need checking. Tests should pin down both directions. An instruction breakpoint at a line breakpoint's address should get kAddressTaken, while one beyond the limit still gets kBreakpointLimit. A line breakpoint at an existing instruction breakpoint's address should also be refused with kAddressTaken.